Computing style sets costs too much in two common cases. Most sets own only a handful of values, yet each one still needs memory beyond the set itself. Importer documents also carry many "key over p" rules (a table key over its cells), and these are costly to answer down deep chains. I want both cases faster with exactly the same results. A set with few or many own values must read back every value and copy for writing correctly, even when memory runs out. Ancestor-key rules must match identically whether the chain is shallow or very deep.

Right now a set's own values are reached through `ownValues`, which probably always points at a separate array. A set that owns two colours therefore costs two blocks of memory. I plan to keep the first few own values inside `Edr_Style`, sized by a constant of 6, and move them to a heap array only when a seventh arrives. The risky part is copy-on-write. `Edr_Style_makeWritable` copies a set. If the source's `ownValues` points into its own inline room, the copy has to point into its own room, not the original's. Otherwise writing to the copy would quietly change the shared set. A copy that has spilled to the heap needs its own array as well.

The existing `CopyOnWriteFailsCleanlyWithoutMemory` test already runs the out-of-memory loop. It raises `Mem_failAfter` step by step until `makeWritable` succeeds, and it checks that each failure returns `Res_noMemory` and leaves the pointer on the shared set. I want that same loop for the new test, so I'll lift it into a small helper that returns the writable copy. The old test then shrinks to one call, and its final check that `ps` still has a refcount of 1 stays as it is.

The new value test should sit on the boundaries. Two values fit easily inside. Six fill the inline room exactly. Seven is the first count that spills. Sixteen is well into the heap array. For each count I read every value back through `lengthOf`, take a writable copy through the failing-allocation loop, and overwrite the first value in the copy. The copy must show 99 while the original still shows 1, and the copy's remaining values must be intact. That catches both an aliased inline buffer and a half-built spill left behind after a failed allocation.

The second part covers rules of the form "K p", where K is an ancestor's key. The plan answers them from a set of the ancestors' keys. When the node's key has more such rules than there are ancestor keys, I look each ancestor key up. Otherwise I go through the rules. When the chain holds more distinct keys than the set can carry, I fall back to walking the ancestors. Each strategy must give the same answers, so the test builds chains of depth 2, 12 and 300. The deepest is surely past any set capacity, and the shallower ones probably land on the lookup and rule-scan paths. I also add 40 rules under p whose keys no ancestor carries, which pushes the rule count high enough to make the lookup path attractive.

The cases to pin down are these. A key far up matches, and so does the parent's. A key nowhere in the chain does not match, and neither does one only on the node itself or only on a child below it. A link state asked of the ancestor step (flag 8) still rejects the match even though the key is present. The element key div on the top group still matches. A rule whose subject is the node's other id key (69000) matches. A rule whose subject is span must not leak onto p. The 40 unrelated rules must contribute nothing.

The header also gains two fields. One is a count of names searched, so that a name missing from the string table is looked for again only once the table has grown. The other is a table of default slots that new sets start from. These should not change any results, and the existing tests cover them indirectly. Other test files, for the box iterator, the walker and the UTF-8 decoding, are probably being extended for similar inline-storage limits, but this file only needs the two tests and the shared helper.